When a user tries to create a vault inside a folder that other users can change, creation fails and the app shows only the generic "operation failed" alert. That gives the user nothing to act on. Deleting a vault from such a folder already gets its own explanatory alert. Creation should do the same: it should refuse before anything is written to the folder, register no vault, show an alert that explains the folder is shared, and leave the app no longer busy. This lets users pick a private folder instead of retrying blindly.

Right now `createVault` runs the service's create through `succeedsOnWorker`, which only gives back a bool. On failure it always calls `setAlert(TextKey::operationFailed)`, so whatever the error was, the UI can't tell the cases apart. The delete path already does better. It catches the exception, logs it, and maps a `VaultError::sharedFolder` to `deleteSharedFolder` through `deletionFailure`, with everything else going to `deleteFailed`. The cause of the vague create alert is that the create path loses the exception before anyone looks at it.

I plan to turn `deletionFailure` into a general `sharedFolderOr(error, sharedFolder, otherwise)` and use it in both places. That keeps a single place that inspects `VaultError` codes and avoids a second near-copy for creation. In `createVault` I'll replace `succeedsOnWorker` with an explicit `co_await onWorker` inside a try/catch. The catch logs with the "creating …" label, records an optional `TextKey` failure, and the code then derives `created` from whether that failure is empty. This does mean the logging is now done by hand instead of by the helper, so the label text needs to match what the helper used to produce. Preference registration and the `refresh`/`busy_` reset after it stay as they are.

The mapping is only useful if the service really raises `sharedFolder`. `VaultService::create` needs to stat the image's parent folder and fail with that code before it runs the tool. The check should go through the existing others-can-change logic, so that a sticky folder, where only the user and the folder's owner can rename the user's entries, is still allowed. A new `createSharedFolder` text key is needed, which bumps the key count, and it needs a preview scene. Tests should confirm that a world-writable folder gives the new alert with no vault recorded, no "create" run, an empty folder, and busy cleared. They should also confirm that a sticky folder still creates normally.